Several places build strings by joining a fresh temporary with `+`, including the spool file name and copy tag in the sweep code and notes in the sweep tests. These should follow one consistent pattern that extends the temporary in place, with identical results.

In `fateOfCopy`, the file name is made by constructing a `std::string` from the digit prefix and then using `+ ".PRN"`. In `copyTag`, the first `kSpoolNumberLength` characters of the spool name are joined with `+` to the hex digest that `snprintf` writes into a null-terminated `char` buffer. Both work. The issue is style: `operator+` on a temporary reads as making a separate string rather than growing the one just built. A lint rule probably flags it, and it is inconsistent with code that extends strings in place.

I am switching these to `std::string(...).append(...)` instead of making a named string and adding to it afterwards, because this keeps each one a single expression. `append` with a `const char*` reads up to the terminator, the same as `+`, so the tag and the `.PRN` name come out the same. The sweep tests that build notes and "target tag" strings need the same treatment. Their expectations stay as they are, and they should still pass, which pins down that nothing in the output changed.